The art build turns pixel-map sources into .bmp and .ico files only. A map that names a .png output is rejected with "output must be a .bmp or .ico". We now need some images, such as a template overlay, written straight out as PNGs. These need the mask character drawn as fully transparent pixels. The remaining pixels need an opacity the source can set with an `alpha:` line taking 0–255, and it defaults to opaque. As with bitmaps, a .png should come from exactly one source, and a file with more than one source should be an error.

Today `PixelMap` has a `mask` that only icons use. `BuildAll` groups maps by output name. It sends .ico groups to `EncodeIcon` and .bmp groups to `EncodeBmp`, with a single-source check inside the .bmp branch, and it throws for anything else. `EncodePng` already exists for the frames. It writes RGBA when given a transparency vector, but every kept pixel gets a hard-coded alpha of 255. So I need two things: a way to carry an opacity from the source, and a .png branch in `BuildAll`.

I'll add an `alpha` field to `PixelMap`, default 255, and parse an `alpha:` key as an integer from 0 to 255. `EncodePng` gets a third parameter, `opacity`, defaulting to 255, and uses it in place of the 255. Existing callers keep their output without any edits. In `BuildAll` I'll move the one-source check ahead of the format dispatch so it covers every non-.ico output. Otherwise I'd be duplicating it for .png. The .png branch builds the transparency vector row by row, top first, marking cells where `m.mask == c`, then calls `EncodePng(ToImage(m), …)`. One thing to check is that `ToImage` yields rows in the same top-first order. Another is that a map with no mask still produces a transparency vector. It will be all false but non-empty, so the output is RGBA with every pixel at `alpha`, which is what a translucent template wants. The unknown-extension message changes to list .png. The header comments on `mask`, `output`, `BuildAll` and `EncodePng` need updating to match.

Tests should cover several cases. A small .png map with a mask and a partial alpha should produce alpha 0 on masked pixels and the given value elsewhere. A .png with two sources should throw. An out-of-range `alpha:` should fail parsing. `EncodePng` called without the third argument should still give 255.